The compressed-map test table does not build cleanly on every compiler. Its cases leave out the trailing code lengths and CRC adjustment, and some toolchains reject or warn about that. Those short cases should compile everywhere and keep their current meaning.

Today MapCase is a plain struct filled by brace lists. Each case gives a description, the bits after the code, the expected entries and a complaint. The code-length list and crcChange are often left off, and crcChange carries a default member initializer of 0. That pattern probably trips compilers that either do not treat a struct with member initializers as an aggregate, or warn about missing field initializers under strict warning flags. I could spell out every field in every case, but that clutters the table and gets forgotten in new cases.

Instead I give MapCase a constructor with the same parameter order as the fields. The code lengths default to empty and crcChange to 0, so each existing braced entry becomes a constructor call with unchanged meaning. An empty lengths list still means the escape code. The bits type gets a Bits alias for readability, and the arguments are moved in, so <utility> must be included. The test itself is the check: every case should still decode or complain exactly as before.